The desktop panel configurations are a public seven-slot array that any caller indexes directly, so a bad panel number either goes unchecked or each caller has to check it against its own copy of the limit. Panel access should report an out-of-range panel uniformly, as the subscript error.

Today clsUserPrms exposes ConfigPanel as a public std::array<QString, 7>. The panel command code checks the number against a literal 7 before indexing, and Sesion::ParametrosPaginaInicio quietly falls back to an empty string when the index is out of range. So the bounds rule lives in several places and behaves differently in each. I'm making the array private and putting a const getter and a setter in front of it. Both raise vb::err::SubscriptOutOfRange for any index outside 0 to 6. A public kPaneles constant replaces the magic 7, so numeroPanel can use the same limit and return int, not size_t. In the source file, the existing six-entry key table has to be renamed to kClavesPanel to avoid a clash with kPaneles. Cargar and Grabar still only iterate those six keys.

Every caller has to switch to calls, including the tests that wrote ConfigPanel[2]. Tests should pin that ConfigPanel(0) and ConfigPanel(1) keep their defaults on a first load, that setConfigPanel(2, …) round-trips through the store, and that PanelLoad2 with parameters stores them. Panel 6 still has no store key and is never persisted; that stays as it is.